The fixture editor only opens its own fixture files. Users who already have fixture definitions in the ".qxf" format have to retype every channel and step by hand. There is also no way to see, while editing, which parts of a fixture the console will trip over, such as two channels sharing a name. Errors only turn up after saving. Reopening recent work means browsing for the file each time.

Wanted:
- A File menu entry "&Import Fixture..." (Ctrl+I) that brings a .qxf file in, with the usual unsaved-changes question first.
- The ability to pass a .qxf file on the command line.
- A list of the fixture's problems that stays current as you edit. Activating a line should take you to the channel or step it is about.
- A warning before saving a fixture that has errors.
- An "Open Recent" menu.

The editor class today exposes SaveFixture, OpenFixture, PaletteEdit and openFile. openFile is for paths chosen elsewhere, such as the command line or recent files, and it asks the unsaved-changes question first. Its panes are the setup frame, the channel grid and the traits frame. Nothing in the class reports problems, and there is no import path.

For import I want two entry points, mirroring the open path. ImportFixture is the menu slot that shows a file dialog. importFile(path, askFirst = true) does the work after the unsaved-changes question and returns whether the fixture now comes from that file. MainForm::openAtStart can then send paths ending in ".qxf" (checked case-insensitively) to importFile and everything else to openFile. The askFirst flag lets a caller that has already asked skip the question, probably the menu path after its own prompt. I need to check how the dialog-driven import uses it.

The problem list becomes a ProblemPanel owned by the form. It gets an accessor, problems(), next to traits() and channelGrid(), so tests and pane navigation can reach it. updateProblems refills it. It should probably run on every record change, including undo, because the list has to follow the undo stack and not just direct edits. goToProblem(channel, step) selects the channel row, and the step too when there is one; the panel's problemActivated signal leads there. confirmErrors runs before a save: it lists the errors and offers to save anyway rather than refusing, since the user may still want a partial fixture kept on disk. The recent list needs a QMenu member that is filled lazily in fillRecentMenu on aboutToShow, so it always reflects the current settings. I'll also realign the member comments so the new pointers sit neatly beside the old ones.

Tests should pin down the following. Naming two channels "Pan" adds one error and removes two blank-name warnings. Activating the line that mentions channel 3 moves the grid to row 2. Undo clears that error again. An import over unsaved work asks first and then replaces the fixture. The F6 pane order should now include the problem list.